The tests for a safe file whose folder changes while it is written cover three cases: the folder is renamed, renamed with another folder made at its path, or replaced by a link. They do not cover the folder being removed with the half-written file inside it. Update downloads can now have their folder swept by another start, so this case can happen. Both commit and commitKeeping should fail with the usual "folder was moved or removed" error, and nothing should be left behind.

The data function builds rows from a list of changes, each run with commit and with commitKeeping. The test moves the folder, applies the change, and then expects the commit to fail. The errorString must contain "the folder was moved or removed while the file was written". It also checks that nothing is at the target and that the moved folder still holds f.bin with "old". The error text already names removal, but no case exercises it. That matters now because the update dialog's start removes update folders that nothing holds. A download whose hold failed, or a start that races, could lose its folder mid-write.

I'll add "removed" to the list so both commit variants get a row. In the test body, the folder's moved location gets removed recursively, which is probably where the earlier rename left it. The commit must still fail with the same message. The usual tail of checks doesn't fit, because there is no moved folder whose contents can be compared. For this case the test checks that neither the target nor the moved path exists, then returns early. The test should pin down two things. The safe file must not recreate the folder or drop its temporary file at the old path. The failure must be reported, not treated as success. Whether the commit check already detects a vanished folder still needs a look. If it does not, that check needs changing too.